Fitting a column's width to its contents is slow on very large tables, for example a million rows. Walking each row's text in the column costs more than it should. Fitting should run close to the bare cost of reading every row's text once, and it must still give exactly the same widths as before.

Right now ForEachTextInColumn is defined out of line. It takes a const std::function, and for each stored row it runs std::lower_bound over the row's cells to find the column. A column fit calls this for every row, up to a million times. That means one indirect call per row that the compiler cannot inline, plus a binary search over what is usually a handful of cells. I will make it a template on the visitor and move the body into the header, so the caller's lambda can be inlined. I will also replace the binary search with a linear scan: skip cells whose col is smaller, visit the cell if col matches, and stop at the first cell at or past the wanted column. With so few cells per row, the scan probably beats the search. The out-of-line definition and its std::function signature go away. The header needs span, because the template now names std::span of TCellStore::Cell.

Callers that pass lambdas should still compile, but any that store a std::function should get a quick look. Behaviour must not change: rows are still visited top to bottom, only non-empty texts are visited, and the ForEachRow callback still returns true so the walk continues. A benchmark that visits every row's text and sums its bytes gives the floor that fitting should approach. The existing fit tests, plus one with stray bytes for the advance-bound side, should pin that fitted widths stay exact.